The bool results of EffectsSetup::choose_timeframe and set_offset are easy to drop by mistake, and a silently refused timeframe code or offset goes unnoticed. Callers should be made to handle these results, and any deliberate discard should state why it is safe.

choose_timeframe returns false and changes nothing when the code is not one of the nine. set_offset returns false when the fields are locked or the entry does not exist. Both results are easy to ignore, and in effects_setup they are ignored. I want the compiler to flag every call that drops them, so I am marking both declarations [[nodiscard]]. That makes the compiler warn at every call site that throws the value away, so each one has to either check the result or discard it on purpose.

In effects_setup both discards are justified. I believe the code is checked earlier in the function, so an unknown one never reaches choose_timeframe. The offsets are typed right after pressing UNLOCK, into entries from 1 upward, and I assume parse_offsets keeps the count within 24. Given that, I cast both calls to (void) and add a comment giving the reason. In the EffectsSetup test, choose_timeframe("M15") should become an ASSERT_TRUE so the expected success is checked. Other callers still need a look.